Translated game code has no way to read another object's or instance's variable, built-in or user, and no way to write another target's user variable. Without this, the pile logic in the game, which works with its carriers, cannot be expressed, so the game room cannot run.

Right now the helpers give me Game_SetOn for writing a built-in variable on another target, through Variable_SetValue and the id bound in g_GameVarRecords. There is no matching read, and nothing at all for user variables on another target. Code like obj.v, where obj is an object index or an instance id, has nothing to call. I want a read that takes a target and a built-in var record, with the index defaulting to ARRAY_INDEX_NO_INDEX. I also want a read and a write for user variables, keyed by slot number. The slot is the compiled constant, not a bound id, so those go through ZQVTL_Variable_GetValue and ZQVTL_Variable_SetValue, not the built-in path.

As for the semantics, an object index reads its first live instance and an instance id reads that instance. A target with no instance reads as undefined, and the default-constructed ZQRValue should probably give that, though I still need to check. Running the pile also needs placed instance ids kept distinct from the ones made at run time, and the tests need a fixed seed, which is handled elsewhere. A test should read and write a carrier's slot from another instance and check that a missing target reads undefined.